Alpha-blended, sorted mesh subsets should not be drawn in place. They need to go into the graphics manager's transparent queue so the next flush draws them with correct ordering. Today the manager has no way to accept a mesh subset directly. Debug line callers also have two problems: they cannot build vertex arrays, because the vertex type is only forward-declared, and the count parameter is unsigned. Separately, the graphics manager needs an entry point to release every cached image.

The graphics manager header forward-declares zuDebugLineVertex, so only DebugLines.cpp knows its layout. Any other caller that wants to fill a new[] array for AddDebugLines cannot. I'll define the struct in the header, with float x, y, z and a packed uint32_t ARGB colour. AddDebugLines currently takes a UINT count, so a negative or zero count from a signed caller would wrap or queue an empty list. I'll change it to int. In the implementation, a count of zero or less frees the array and returns, which still honours the ownership contract. The stored count becomes uint32_t. The new drawing-queue counters from DrawQueues.h get bumped there.

For meshes, the new mesh code routes subsets with alphaBlend and sortAlpha set, and noTransparentQueue not set, to the manager instead of drawing them now. I could make the mesh unpack its subset and call QueueTransparentDraw itself. I'd rather add QueueTransparentSubset, taking the world matrix, the subset, the strip flag and a render order, and keep that unpacking in one place. It skips null, hidden or triangle-less subsets and forwards the handles and counts. It ignores renderOrder for now, which I'll leave as is. zuMeshSubset only needs a forward declaration in the header. I also declare ClearImageCache beside the texture calls; its body comes with the image loaders. Tests should cover these cases: a non-positive debug count queues nothing and frees the array; a sorted alpha subset grows the transparent queue length by one; a hidden subset leaves it unchanged.